When a recording's frame count exactly reaches its declared length, the progress bar stops showing 100% and switches to the "following a recording: N frames came" text. Reaching the declared length should read as 100%. Only going past the length, or having no usable length, should switch the bar to following mode.

Right now ShowProgress computes a percentage only when came < declared, and AmbrelScript::ParseStep uses the same strict comparison for dProgress. So at rec:600/600 the frames have filled the declared length, yet the bar falls through to SetFollowing(came). That hides the moment the recording actually completes. The fix is to accept equality in both places. Allowing equality also lets declared be zero, which would divide by zero, so I add a declared > 0 guard. A zero declared length then still means following mode, which matches the undeclared rec:0 and rec:180 cases.

The test expectations need to change to match. In the first case, 600/600 should now show "100%" and not the following text. The overshoot case has to exceed the length to keep testing following mode. I use 601/600, one frame past, so the test pins the exact boundary on the far side. A 0/0 step would probably be worth covering too.